The find and replace dialogs show only Chinese text. That covers the window titles "查找" and "替换", the labels, the check boxes, the direction group and its radio buttons, and the buttons. None of it can be translated. The settings page is getting a language choice, and the other dialogs are being made translatable in the same way. The find and replace dialogs need to follow, so that an English user sees English captions. Otherwise the English interface has an untranslated dialog. The object names and behaviour must stay the same. The mnemonic keys should keep working in every language.

The TFindReplaceForm constructor builds both dialogs from one code path, with the kind deciding between them. Every caption is a QStringLiteral, so it is a fixed Chinese string compiled into the binary. This includes the whole-word and match-case boxes, the find-next and cancel buttons, the title, the "查找内容(&N):" and "替换为(&P):" labels, the "方向" group with "向上(&U)"/"向下(&D)", and the "替换(&R)"/"全部替换(&A)" buttons. Qt's translation machinery never sees these strings. lupdate cannot pick them up and no installed QTranslator can replace them. So the language setting in the config form has no effect on this dialog.

The fix is to wrap each user-visible caption in tr(). The other forms take the same approach (config, about, upgrade). If TFindReplaceForm declares its own Q_OBJECT, tr() uses this class's context. Translators then get "TFindReplaceForm" entries that keep the find strings apart from identical strings like "取消" used elsewhere. I could add one shared translation helper or a static table of strings instead. But tr() in the constructor is what the rest of the codebase does, and lupdate extracts it directly. It is also what a translator expects to find. The Chinese text stays the source text, so nothing changes for the default Chinese locale when no translation exists.

Some strings must not change. The object names "ReplaceForm" and "FindForm" stay QStringLiteral because they are identifiers, not captions. Wrapping them would risk breaking anything that looks the form up by name. The window flags, the modality and the grid layout stay as they are. The ampersand mnemonics live inside the source strings. The English translations need to keep their own & markers, and the buddy links from setBuddy stay in place so that Alt+N and Alt+P still focus the edits. Translators should pick accelerators that don't clash within one dialog.

tr() only takes effect if a translator is installed before the dialog is built. The language setting says it applies after a restart, so I don't need to handle retranslation at runtime through changeEvent. Whoever loads the translator at startup should do so before any form exists. I should also check whether the project's .ts files and build rules already list this source file, so that lupdate extracts these strings. The English .ts file then needs entries for them. Any other place that shows find-related messages, such as "not found" prompts elsewhere in this form, probably needs the same treatment and is worth a look.

A test should install an English translator and build the form in both kinds. It should then check that the title is translated and differs between find and replace, and that the buttons show English captions with their mnemonics. It should also check that objectName stays "FindForm" or "ReplaceForm". Without a translator the captions should still equal the original Chinese text.